When one browse by key is interrupted by a write from another browse of the same access, it resumes from its own place. It does this with the SELECT it keeps for a key value, run prepared with the integer alone. Sending ahead should pick up again from that run, foreseeing the next block with that run's own value. Today it can foresee from the wrong text, which yields a block the browse never asks for, and sending ahead then stops for the rest of the browse. The rows returned must stay the same.

Foresight of the next block comes from m_sLastSQL and m_aLastSpans. _bReadRunResult fills them from the pszSQL it is given, or clears them for a write. The resumed browse runs through nExecuteIntegerForm, which writes its text through bTextWithInteger into m_sIntegerSQL on every run. The symptom is that a text belonging to another run gets foreseen, so the run that just stood has to be the one foresight reads. I also don't want to write the text on every such run, since a seek's block is seldom full and most runs never need it. So for that run I pass pszSQL as null and carry m_nRunTextForm and m_llRunTextInteger in its place. _bReadRunResult keeps them as m_nLastTextForm and m_llLastTextInteger. A new _sLastSQL builds the text only when a reader asks.

When _sLastSQL builds the text, bTextWithInteger gets m_nLastSQLHeldForm, so only the digits change when m_sLastSQL already holds that form's text. The form should still be among the last two built, because no SELECT is made while the run's result stands. If it is not, I clear the text and spans rather than foresee something stale. m_nLastTextForm is reset at the start of every read. The held form goes to 0 whenever m_sLastSQL is overwritten or cleared from a real text, but stays in place on the null path, where the old text is still worth reusing. The refusal path also needs a text for its error message, so I build one there when pszSQL is null.

Other changes follow from this. bTextWithInteger must accept a null psSQL: it still reports whether the text would be written and gives the prepared text, but leaves *pstSpan and *pnHeldForm alone. nExecuteIntegerForm writes the text now only when m_pAfterPart needs it. Every reader of m_sLastSQL should probably go through _sLastSQL, which still needs a look. The test runs a browse with five writes elsewhere, with and without sending ahead. It pins down equal rows, five discarded blocks, at least six taken, and sent equal to taken plus discarded.